Every posted terminal edit currently renumbers the terminal legend, even when only a terminal's count or article changes. Renumbering should happen only when an edit actually changes the legend's order: a new row, or a changed rail or place. This keeps existing numbering stable across harmless edits.

Today terminalPosted runs one fixed chain after every post to either chosen-terminals table. It calls replaceDinRailRows, deletes all markers, re-adds markers by terminals, and then calls NumberLegend. The legend follows the rows' order, so renumbering is only needed when that order can change. Editing a count or a terminal article still renumbers, and that churns numbers for no reason. The post hook is the only point where the row's old state is still in the table beside the incoming record. So I compare there, before terminalBeforePost changes the record, and store the answer in a member flag that terminalPosted reads.

The comparison lives in a static movesLegend(terminals, row). It looks up the row by N_ID. If the row is not found it is new, so the legend moves. Otherwise it compares N_TYPE, N_VALUE_3 and N_SORT_LOCAL. I take these to be the rail and place fields that set the order, though that mapping should be checked. The flag defaults to true, so a post that comes before any hook has run keeps today's full renumbering. The chain moves into renewRowsOfTerminals on TDM, which takes the width and the flag. That new method has to keep the first-failure stop and the rollback. A test should pin three cases: an insert renumbers, a count or article change leaves numbers untouched, and a rail or place change renumbers.